A free vessel far from its nearest planet is saved against the wrong body. Take a craft a million kilometres sunward of Earth. The Sun pulls on it about fifteen times harder than Earth does, yet the scenario writer still emits "STATUS Orbiting Earth" with RPOS/RVEL relative to Earth. The host saves such a vessel against its dominant gravity source, so "STATUS Orbiting Sun" with Sun-relative state. Saved scenarios should name the same orbit body the host would. Reloading them must put the vessel back at the same place and speed. Vessels in low orbit must still be saved against their planet.

Right now WriteHostLines takes the body name from v->ref and falls back to "Earth" when there is none. Both orbiting branches, exact_saves and the fixed-precision one, write STATUS Orbiting, RPOS and RVEL straight from v->ref, v->rpos and v->rvel. But ref is the closest body, and the vessel's state is stored against it. The new orbit_ref field on Vessel is meant to carry the dominant pull separately. GetGravityRef and GetElements will use it through OrbitRef(), which returns orbit_ref, or ref when that is unset. The saver should follow the same reference so that the file agrees with what modules see.

The fix belongs only in the orbiting branches. I resolve the body through v->OrbitRef(). If it differs from v->ref, I re-express the state in global terms, using v->GlobalPos() minus orbit->pos and v->GlobalVel() minus orbit->vel. If it is the same body, I keep v->rpos and v->rvel as they are, so a vessel whose two references coincide writes exactly what it wrote before. One alternative would be to make ref the dominant body. I reject it because ref also drives surface queries such as GetSurfaceRef and altitude, and those must stay with the closest body. Keeping the two apart is what the host does.

The landed branch should keep using body, meaning ref, because a landed vessel's position is given on its surface body. UpdateProxies skips landed and attached vessels anyway. When orbit is null, orbit_body falls back to body, which keeps the "Earth" default. Precision is unchanged: three decimals for RPOS and four for RVEL, or ExactText in exact mode. Subtracting a Sun position of about 1.5e11 m can cost some floating-point digits. Writing to the millimetre should still bring the vessel back within a centimetre, but the test needs to check that.

This relies on the world setting orbit_ref and keeping ref current. UpdateProxies runs in FinishCreation and then every 100 s at frame end. UpdatePassive and DetachFromParent pass orbit_ref from parent to child, and because FinishCreation looks up the proxies, a vessel just placed already saves against the Sun. The loader must then accept "Orbiting Sun" and hand the vessel back to its closest body. That is its job, not this function's.

The test should cover three cases. A vessel a million kilometres sunward of Earth must save "STATUS Orbiting Sun", and after a save and reload its global position must match within 0.01 m and its velocity within 1e-3, while its surface reference is not the Sun. A vessel in low Earth orbit must keep "Orbiting Earth". A vessel given against Earth but 2000 km from the Moon's centre must save "Orbiting Moon", with the Moon as its surface reference and an altitude above the Moon's mean radius.